A handler receiving frames from a TCP endpoint can only read the bytes inside OnMessage. To pass whole frames to a worker thread it has to copy them out. Large pushes pay for that copy. Handlers need a way to keep the received bytes in place, with ownership handed to another thread, while the endpoint goes on reading.

Today Deliver builds an RxMessage that points into rx_buf_ at begin_. After OnMessage returns, it either advances begin_ by the follow-up's done count or raises min_pending_. The buffer always stays the endpoint's, so a decoder that wants frames on a worker thread must copy them into its own queue. The frame-queue code elsewhere is being reworked alongside this. I want the endpoint to give up the whole rx_buf_ to the handler: the consumed bytes stay where data() points, and the leftover bytes move into a replacement buffer. The caller may supply that replacement. If it is null or smaller than the rest plus kMinReadSpace, the endpoint allocates one of at least kInitialRxCapacity.

The strand-side method lives on TcpEndpoint. RxMessage gets a back pointer to it so the Message's TakeBuffer can reach it. Deliver must skip its follow-up bookkeeping when the buffer was taken, because the hand-over already set begin_, end_ and min_pending_ the same way set_follow_up would. There are edge cases. If consumed exceeds pending, or there is no buffer, it returns null and changes nothing. If allocation fails, the caller's replacement must stay untouched. A rejected too-small replacement gets freed. A test should mix a supplied replacement, a too-small one and none across odd split sizes. It should check that every byte arrives once and in order, and that taken buffers stay readable after the endpoint closes.